A receive of an allocation-sized table (employees, coupons, condiment tables and chains, product mix groups, inventory recipes and items, discount categories and similar) is refused when fewer records arrive than the memory allocation of the session's logon gives. Nothing is stored. That count is only the room the register has for the table, not what it sends, so ordinary programs holding fewer records cannot be received. A receive should store whatever records came for these tables. Refusal on a short count should stay only for the tables whose count the register's program fixes.

Today some table definitions, for example the inventory items, carry a held allocation name. The receive looks up that field's count in the memory allocation from the logon and refuses the transfer when fewer records arrive. The tests mirror this. The data-case table in this file has a `held` list of field/count pairs, and the test feeds the simulator a program 14 block built by `ProgramBlocks::MemAlloc302With(c.held)` so the count matches what is sent. The product mix case sets "Prod Mix Group" to 2 and the inventory item case sets "Inventory Items" to 1. Coupon, employee and recipe tests do the same in their own fixtures.

The cause is a misreading of the allocation. Its counts are capacities, so a register with room for sixty employees may hold ten. The fix is to drop the allocation-based count entirely rather than tweak the comparison. Refusal remains only for tables the register's program fixes: 300 function keys, 4 tax tables, 99 sub groups and 20 major groups. That means removing the `.held` allocation entry from definitions like `tEcrPrgCrs3000InvtItm`, and probably from the other allocation-sized tables too, which I still need to check.

On the test side, the `held` field and its `SetProgram(14, …)` line go from this file. The explicit "3.02" rom in the two cases only existed to reach `held`, so it falls back to the default. `MemAlloc302With` then has no users and goes, with the includes it needed, and the fixtures that primed program 14 drop that setup. The held-records test should show that three records under an allocation count of sixty are stored as three rows, across each allocation-sized table and both the 3.02 and 2.21 coupon forms.